The sprite cache for the traffic scheme's objects (boxes with ids, speed labels, the radar marker) is hard to trust. Callers hold raw pointers into the cache's storage between repaints. A scratch painter stays open until someone remembers to end the repaint. The memory budget is kept by hand, and the hashing uses a Qt private helper. I want a simpler cache that holds pictures by what they show within a fixed memory budget and drops the least useful ones when full. What a caller keeps must stay valid whatever the cache does. Repaints, whole or partial, must give the same pixels as drawing afresh.

Today ObjectSprites keeps its pictures in a QHash<Key, Sprite> and counts their size in m_bytes against kMaxBytes. Each Sprite carries its image, its offset and a SpriteCanvas::Picture. find hands out a Found that holds a const QImage pointer into a hash node, stamped with m_generation. The justification is that nodes keep their place until clear() bumps the generation. That relies on how QHash stores its nodes, and it ties every caller to that detail. On top of that, render draws into a shared m_scratch image through a painter that lives across pictures, so finish() has to be called at the end of each repaint to release it. SpriteCanvas adds one more copying path beside the plain painter.

I want the cache itself to own eviction, so I am moving to QCache<Key, Picture> with the image's byte size as the cost and kMaxBytes as the maximum. QCache drops the least recently used entries on its own, and the hand-kept m_bytes goes away. Because QCache takes an int cost, kMaxBytes becomes an int. A Picture holds its QImage by value, with its offset and generation. Copying it is only an implicit-sharing reference, and it stays valid if the cache evicts or deletes the entry. The reference-counting cost the old Found avoided is small next to a dangling pointer. render becomes a static function that paints into a fresh premultiplied image with the caller's font and hints. There is no scratch painter left to close, so finish() and its call sites go.

The interface narrows to three calls. find(key) returns a copy or a null Picture; it is no longer const, though QCache::object is a const member. drawKept takes the caller's Picture pointer. It uses that picture if it is non-null and its generation matches m_generation; otherwise it looks the key up in the cache and writes the result back into the pointer. In both cases it still refuses, returning false, when the painter's font or hints differ from m_font and m_hints. draw takes an optional kept pointer and fills it in when caching is on. The two-key find overload and the canvas overload of drawKept become unnecessary.

Edge cases follow from this design. A picture whose cost exceeds the maximum is rejected by QCache, which deletes the object, so kept must be filled from a copy made before insertion. An evicted picture a caller still holds keeps drawing as long as no clear() has intervened, which is intended; clear() empties the cache and bumps the generation so every held Picture goes stale. With caching or the sprites disabled, find returns null and draw paints afresh. The header comment should also state that copying a whole picture gives the same pixels whether the repaint covers the whole scheme or only a clipped part.

Other files have to follow. The widget's ShownObject holds two Picture members instead of Found. drawObjects and drawObject lose their SpriteCanvas parameter, and the spritecanvas include goes. I am also dropping the widget's side caches of speed-label bounds and formatted speed texts, with m_labelFont and the font check in prepareObjects: the sprite cache already keys on what is drawn, so they add state without much gain. qHash for Key stops using QtPrivate::QHashCombine and mixes the parts with a small local combiner instead.

Tests should check several things. Pixels must match with caching on and off, and a clipped repaint must match a full one. After draw, kept must equal what find returns. After clear(), a held Picture must be ignored and re-looked up. drawKept must return false when the font or hints change. count() must stay bounded as many distinct labels exceed the byte budget.